Several functions that report success or failure through a bool are easy to call without checking the result. Examples are deleting a class with its children, changing a head teacher, and saving subject names for one class or for every class. When a caller ignores a failed write, the user is never told and the data silently stays as it was. The compiler should flag every call that discards one of these results.

Today ReadClassRows, DeleteClassWithChildren, UpdateHeadTeacher, SaveSubjectNames and SaveSubjectNamesForAllClasses return a plain bool. The comments of ReadClassRows, UpdateHeadTeacher and SaveSubjectNames say this means a failed query, or that the one expected row was not changed. Nothing stops a caller from dropping that value, so a failure could go unreported. Marking them [[nodiscard]] turns every ignored result into a compiler warning. A status enum or an exception would force a rewrite of each caller for no real gain. AddClass already returns AddClassResult, and I could mark that too, but I leave it for now.

The same marking belongs on the other bool-returning helpers across the project: the database layer's open, execute, transaction and step functions, plus the ledger, fee, schedule, child-move, average and textbook helpers. That way the warnings cover everything at once. Once the build runs, each call site that discards a result needs a look. Some should show or log the failure. Others, where ignoring it is deliberate, should say so explicitly. ReadSubjectNames and IsBlankText return values that cannot fail, so they stay as they are. The real check is that the build is clean with warnings on. Tests that call these functions also have to use the result, probably by asserting on it, which pins the failure paths down as well.